Several test programs each carry their own hand-written code for starting a child process with its stdin and stdout on pipes, sending it command lines, reading answer lines with a deadline, and killing or reaping it. The slot test helper's child wrapper is one of these copies, and it has drifted: it takes an extra descriptor argument that it silently ignores. I want this helper to rely on one shared piped-child facility used by the other tests, so that fixes to timeouts, reaping and cleanup happen in one place and the slot tests keep behaving as they do now.

Today the slot test header defines `slottest::Child`, which builds two pipes, forks, dup2s them onto the child's stdin and stdout, and execs `argv[0]` with the given arguments. Its destructor sends SIGKILL and waits if the pid is still positive, then closes both descriptors. `Send` appends a newline and writes; `ReadLine` buffers output and polls until a newline appears, answering "TIMEOUT" once `kDeadlineMs` (30000 ms) has passed by default, or "EOF" when the read fails or returns nothing. `Kill9`, `Running` and `Wait` round it out. The `extraFd` parameter is accepted and then cast to void, so any caller passing it gets nothing.

The problem is duplication. The soak driver's `RoleProcess` holds a near-identical fork/pipe/exec block, and other tests repeat similar module-loading and login code. A common `hmtest::PipedProcess` in tests/common is the natural home. I will make `Child` derive from it and inherit its constructors, leaving `Child` as a named alias inside `slottest` so the existing tests that spell `Child` and `RunCommand`-style helpers below it do not need to change. Replacing `Child` with a type alias would also work, but keeping a class leaves room for slot-specific additions later and mirrors how `RoleProcess` subclasses it with its own destructor.

With the body gone, the header no longer needs poll.h, signal.h, sys/wait.h, unistd.h or chrono, and it includes the shared header instead. `kDeadlineMs` leaves `slottest` too; I still need a look at whether any slot test refers to `slottest::kDeadlineMs` directly, and if so point it at whatever deadline the shared class exposes. More importantly, the inherited constructor set must accept what callers pass today: `RoleProcess` calls it with an explicit program path plus an argv list, whereas the old `Child` took argv and an unused `extraFd`, and used argv's first element as the path. Each `Child(...)` construction site, and any that passed `extraFd`, needs checking against the shared signature.

The shared class has to keep the exact contract the slot tests rely on: `Send`, `ReadLine` with an optional deadline and the literal "TIMEOUT" and "EOF" results, `Kill9`, `Running`, `Wait` returning the raw status, and a destructor that kills and reaps a still-running child and tolerates a failed `pipe` leaving no child at all. `RoleProcess` sends "quit" in its own destructor first, so the base destructor must run safely after that.

A test should pin down that a child answering a line is read back intact, that a silent child yields "TIMEOUT" after the deadline, that a child that exits yields "EOF", and that `Wait` after a normal exit reports the child's status. Running the existing slot tests unchanged is the main check.